On models with a free palette, a drawing can now carry its own colours, but undo and redo do not cover them. History records only the pixel cells. If the palette changes, undo cannot bring back the old colours. A palette change with no cell change does not even count as a pending change or make a step. Codes can also go above 15 once a drawing has its own colours, and the compact way history stores cells may not hold them. Undo and redo should restore palettes exactly along with the cells, and work for any code.

Right now `History` keeps a `Grid base_` and compares it against the picture in `pending` and `close`. `Step` is built from two grids. A small change is stored as uint32 entries packed as index << 8 | before << 4 | after, so each code gets four bits. A large change is stored as one byte per cell, before << 4 | after. Both encodings assume codes 0..15. The `Document` now has a `Palette`, and a free palette probably allows more codes than that, so those packings would corrupt the codes. A palette edit would also be invisible to history.

I want history to work on the whole `Document` instead of the grid. `restart`, `close` and the `Step` constructor will take documents, and `base_` becomes a Document. `pending` will compare both the pixel grid and the palette. I considered snapshotting the whole document in every step, but that would break the memory economy that `bytes()` and `maxsteps` are there for. So a step will store the palettes, before and after, only when they differ. For a few cells I will widen the sparse encoding to uint64 as index << 16 | before << 8 | after. For many cells I will keep the one-byte pairs while every code in both pictures is below 16, and fall back to two-byte `widepairs_` otherwise. Steps that change the screen size still keep both grids whole.

`apply(Grid&, bool)` becomes private, because applying to a bare grid would skip the palette. Any caller outside that uses it needs a look. Callers of `restart` and `close` must now pass the document. Tests should cover several things: undo and redo of a palette-only edit; a palette edit together with cell edits; codes at 15 and at 16, in both sparse and dense steps; and `pending` reporting true when only the palette changed.